The benchmarks that fork broker processes each carry their own copies of the same helpers. Each has its own routine to start a broker on a free port with its store in "db", its own mkdtemp block for the run's /tmp directory, and its own popen-and-parse routine that reads the runtime and raw-socket figures from bench_tcp_rsr. Some also open the reliable channel to 127.0.0.1 by hand. The copies have already drifted, for example in which bench_tcp_rsr case they parse. One shared definition is wanted, so that a fix or a change of format happens in one place.

In this file there are two copies of code found elsewhere. The first is a file-local startBroker() that builds a QUORAL_initAttrib_c with port 0 and database directory "db" and calls QUORALInit with an empty argv. The second is runtimeAndRaw(). It finds bench_tcp_rsr beside the program by cutting self at the last slash, popens it with the rtt_64B case, and sscanf-matches "rtt_64B %zu %lf %lf %lf %lf" into runtime and raw Stats. It sets both counts and returns success only if pclose is zero and a line matched. main also builds "/tmp/bench_setup_scale.XXXXXX" by hand with mkdtemp. The key_link and key_scale benchmarks hold nearly the same code. key_scale parses stream_64B rather than rtt_64B, and both also open a reliable channel with the same eight lines.

The fix is a header, bench_broker.h, with inline functions in namespace bench. These are startBroker(), openReliable(zel, port, what), tempDir(name) and tcpRsrLine(self, caseName, runtime, raw). Taking the case name as a parameter absorbs the one real difference between the parser copies. I prefer a header of inline functions to a separate .cpp for two reasons. bench_common.h already follows that pattern, and it means the build rules for each benchmark need no new object. Inline also avoids ODR trouble if two translation units ever include it. I considered folding everything into bench_common.h. Those helpers do not depend on QUORAL, though, and the broker ones do, so a separate header keeps bench_common usable by the raw-socket benchmark without the library.

For this file the change is mechanical. Both broker starts, in the serving child and in each peer, become bench::startBroker(). The temporary directory becomes bench::tempDir("bench_setup_scale"), which still fails with "no temporary directory" when mkdtemp fails. The figures come from bench::tcpRsrLine(self, "rtt_64B", &runtime, &raw), with the same fail message as before. This file has no hand-written channel open to replace. Edge cases to keep are these. The shared parser must still quote the path in single quotes. It must still need both a matching line and a clean pclose. It must keep the last match if several lines match, as the loop does today. tempDir has to write into a mutable std::string buffer, which &pattern[0] provides.

Elsewhere, key_link and key_scale switch to the same helpers and to openReliable. key_link also drops g_trigger, which the edit leaves unused there; I still need to confirm nothing else in that file refers to it. The build probably needs no change beyond making the header available to the include path the benchmarks already use.

A test should check that each benchmark still produces the same headline lines. It should also check that a missing bench_tcp_rsr still ends the run with "bench_tcp_rsr rtt_64B did not run", or the stream_64B message in key_scale, and that the temporary directory is still created under /tmp with the benchmark's name and removed afterwards.